On a large list, typing into the filter row or the find bar starts a long pass that works out the rows, with a wait window up. When I keep typing during that pass, the grid first finishes the rows for the text I have already replaced, and only then starts over with the newer text. Each extra key can cost a full pass. I want a key typed mid-pass to cut the stale work short and restart it with the latest text, so that typing stays responsive on big lists.

Right now rebuildOrRestore calls rebuild() once, then loops on m_rebuildAgain. A change asked for during the pass sets that flag, but the current rebuild still runs to completion first. The sort, the find scan, the filter passes and buildTree all finish for settings that are already out of date. That is why a typed key costs a whole extra pass.

checkpoint() already runs throughout the work and polls the wait, so it is the natural place to stop early. I plan to throw a private, empty Restart type there when a wait is active and m_rebuildAgain is set. The loop in rebuildOrRestore catches Restart and goes around again, clearing the flag on each round. Any other exception still reaches the outer catch, including the cancel error. I throw rather than return a status because the checkpoints sit deep inside the scans, and rebuild() already unwinds through its catch. That catch clears m_filters and swaps the find rows back, so an abandoned pass leaves no half-updated state. Nothing is reset into the model until the work is done, and only the find's rows are swapped in before then.

One catch: checkpoints also run while a column is read and indexed, during computeOrder and prepareFilters. That work stays valid whatever the new settings are, so throwing away a half-built index would waste it. I gate the restart on a mutable m_restartable flag. It is set only after prepareFilters and cleared on every exit from that stretch, both normal and exceptional. The callers in the view need isWorking() so they can route the typing through guarded() instead of opening a second wait.

A test should type a second filter text mid-pass and check three things: the final rows match that text, no reset was made for the stale text, and a cancel still works as before.